The round-trip tests read a state's properties through their own hand-written switch. That misses the field table the program's output is built from. If a name there is wrong or points at the wrong member, the tests still pass. They should read values the way the output does, and fail loudly when a property has no field.

Today `value_of` switches on `Property` and returns `state.T`, `state.P`, `state.V`, `state.u`, `state.h`, `state.s` or `state.x`. For anything else it quietly returns NaN. That mapping is a second copy of knowledge that already lives in `STATE_FIELDS`, the table of names and member pointers the surfaces read. So the tests check the pair solver against a path the user never sees. A wrong or swapped entry in the table would slip through. I'll instead make a one-character string from `property_letter(p)` and look it up among `STATE_FIELDS` by `name`. I'll return `state.*field.value`, which makes the table an independent path beside the one the pairs search along.

This rests on the table's names being the bare letters T, P, V, u, h, s and x, which still needs a look. A property whose letter matches no field should not hide behind NaN. I'll call `ADD_FAILURE` with the letter, then return NaN so the caller's comparison also fails. The existing round-trip tests then pin down that each given value comes back through the table.